The image control has no way to show what lies beneath it. It cannot key out a background colour, and it cannot load its picture from a named bitmap resource. The new folder bar on the contacts page needs both, so it can draw a stretched grey or green background bitmap from the resources.

Today TImage keeps a picture plus the stretch, center and autoSize flags. Rendered() draws the picture into a cache and returns it as a QImage, or a null image when the picture is empty. Every pixel it returns is opaque. The only way to fill it is through the picture object, so code that has a resource name has no direct way in. I'm adding a transparent flag whose rule is that pixels matching the bottom-left pixel's colour become see-through. I key on the colour only and ignore alpha. I apply this inside Rendered() after the cache is built, so stretch and centering are already done when the key is sampled. Rendered() then returns ARGB32 with alpha 0 on keyed pixels.

SetTransparent must invalidate the cache and repaint. For loading, I'd rather go through the existing LoadBitmapResource, turn the result into a TBitmap and hand it to the picture than add a separate image path. A missing name should raise EResNotFound, which is probably what LoadBitmapResource already does, but that needs checking. Tests should cover keyed pixels reaching alpha 0, other pixels staying unchanged, an empty picture staying null, and a bad resource name raising the error.